The trailing comments in this header are misaligned: some sit one space after the code, others are padded out of line with their neighbours. Across the project, files should follow one consistent formatting style, so diffs stay small and reviews focus on real changes, not whitespace.

In this header the trailing comments drift. In tPendingType, PendUnit and PendLine have three spaces before their comments, and Target and RetriesBefore each have their own padding. In TReadContext, lastFile is padded to line up with the T and f members above it, even though kind, a member with no comment, sits between them. The other files being touched show the rule in use. Comments line up within a run of consecutive commented lines and sit two spaces after the code otherwise. Short functions and case labels are also reflowed, and includes are sorted. So this is a formatter pass, not hand-editing.

I am changing whitespace only. No member, type, initializer or the kMaxPendingTypes value moves, so behaviour stays the same. In this file that means realigning the comment blocks in tPendingType and giving lastFile the two-space form. No test is needed beyond the existing build and suite passing unchanged. A formatting check in CI would keep the style from drifting again, but that needs a look.